When a file is refused because one of its lines is longer than the text box can lay out, the editor has already dropped its undo history, so the user loses their undo steps for a file that was never loaded. A refused file should cost nothing: the text, the undo steps and later loads should all stay as they were.

Right now `readAll` calls `opened` once the file is open, is a regular file and is within the size. The caller probably clears the undo history there, and only checks the lines after the bytes are in. So the long-line case is found too late, and the load test expects `historyLost` for it. I'll make `opened` return bool, so that `readAll` gives up with a "refused" failure when it returns false. Then the caller can check the file's lines before dropping anything.

That check needs a file-based counterpart of `hasLineLongerThan`. It reads the file 1 MiB at a time so it never holds the whole file. It keeps `run`, the length of the line that the last part ended in. In each part, the first line end closes that line. The lines between the first and last ends go to `hasLineLongerThan`. The tail after the last end becomes the new `run`, and a part with no line end just adds to it. Checking `run > limit` after every part catches an endless final line early. A CR LF split across two parts adds nothing wrong, because the LF then sits at offset 0. I open with O_NONBLOCK, since the name may have turned into a FIFO since it was looked at. A file that can't be opened gives false and is left to `readAll` to report. The test should compare the file check with `canHold` over the long-line rows, and the load-failure test should require undo to stay available.